Reloading the daemon's settings currently pushes the relay's new configuration through several separate manager calls: one for the transport factory, limits, half-close, proxy protocol, event details and logger program, and another for the allow list. These can drift apart, and any new relay setting means touching every call site. A reload should hand the relay its whole new configuration in one step, built the same way everywhere.

In CReload::Run the relay is reconfigured in two calls on service.manager. Reconfigure takes the factory, limits, halfClose, proxyProtocol, eventDetails and loggerProgram, and AllowFrom takes allowFrom. MoveListeners also reaches through the manager to move the listen address. The relay is now a RelayService that takes a single configuration value through Apply. So I build that value from the next settings plus the moved factory using RelayConfigOf, and call service.relay->Apply once. MoveListener goes through service.relay as well. The include switches from ProxyManager.h to RelayService.h and settings/RelayConfigOf.h.

I could list each field inline here, but then the startup path and reload could disagree on which settings count. One shared conversion keeps them in step. The service struct has to expose relay in place of manager, and startup probably needs the same swap, which I still need to check. Tests that called manager.AllowFrom or SetLimits now set harness.config fields, and call service.Apply only for the reload after Start. A test should pin that a reload's allow list applies to the next client, and that a refused client never reaches the target or the counters.